The file layer's interface now works relative to an open folder and asks for more. It reads link targets by name within a folder, opens a child folder, inspects an open folder, opens files for reading or writing without emptying them, and empties an open file. File facts also gain folder-ness, a link count and a size. The Windows layer has to provide all of this. Today it also reports no identity at all, so any check of "is this still the same file" passes without meaning anything. Windows should report real identity, size and link counts.

Today the Windows layer fills file facts thinly. Inspect sets exists, link (from the reparse-point attribute), regular (anything not a directory) and permissions derived from the read-only bit. InspectOpen does about the same from BY_HANDLE_FILE_INFORMATION, adding a check that the handle is a disk file. Device and inode stay zero. The comment above InspectOpen says plainly that the identity check passes as a result. ReadLink takes a bare path and always answers invalid_argument.

The interface is changing, so this file must follow. ReadLink becomes ReadLinkAt with a folder and a name. Windows still does not read reparse points, so it keeps returning invalid_argument and leaves the walk to take them as the system does. The new folder calls have no native relative form here. An OpenFolder on Windows carries a path, and InFolder joins it with a name. OpenChildFolder can check attributes on the joined path. It returns not_a_directory for a non-folder, and it fills the child's path with no handle, as kNoFileHandle. InspectFolder reads the attributes of the folder path and reports permissions as 0777, since Windows has no sticky folders to worry about.

For identity I want the volume serial number and the 64-bit file index, which are Windows' counterparts of device and inode. GetFileInformationByHandle gives both, plus nNumberOfLinks for the new links field. I'll put that in one helper and use it from InspectOpen. For Inspect by name I need a handle, so a second helper opens the entry with FILE_READ_ATTRIBUTES only. It uses backup semantics so folders open, opens the reparse point itself rather than what it points to, and shares everything. If that open fails, the facts keep what the find data already gave. I prefer that over failing the whole Inspect, because a name that can be listed but not opened should still be described. Sizes come from the high and low halves, so files past 4 GiB must be assembled correctly.

Callers compare errors against std::errc::no_such_file_or_directory, as the POSIX side reports them. Windows gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so I'll map both to that condition in a small helper. The new open calls and the attribute lookups will go through it. OpenForReading uses OPEN_EXISTING. OpenForWriting uses OPEN_ALWAYS, which creates the file when it is missing and leaves existing contents alone, as the interface requires. Both share read and write access so that other programs can keep the file open, as an editor would. Truncate sets the end of file to zero through SetFileInformationByHandle with FileEndOfFileInfo.

Alongside this file, FileFacts gains folder, links and size, and the POSIX layer fills them from stat. The recording test double forwards the new calls. Every caller of ReadLink still needs a look to move it to the folder-relative form. This file calls both Wide and WidePath on paths. Their difference is unclear to me, and I should confirm that each call here uses the right one.

Tests should check the following:
- Two handles on the same file report equal device and inode.
- Two different files report different identities.
- A hard-linked file reports a link count of two.
- Size is right for a file larger than 32 bits can hold.
- A missing name yields no_such_file_or_directory from the open calls.
- Opening an existing file for writing keeps its contents, and Truncate then empties it.
- OpenChildFolder on a plain file gives not_a_directory.
- ReadLinkAt answers invalid_argument.